The settings hold only the municipality and the minimum years. The printed note cannot name the issuing office, and its paper size cannot be chosen. The settings should also store the issuing office's name and the paper for the note (A4 or Letter), and keep both as typed, hostile text included. Then the note can name the right office and print on the paper the municipality uses.

Today the options values that SaveOptions takes and LoadOptions returns carry two things: the municipality name and the years text. Every caller, including this hostile-text test, builds them from just those two fields. With the office and the paper added to the values, stored in S_INFO of the NOM rows beside the municipality, each caller has to pass four fields. Where a test does not care about the office, I pass an empty QString and NotePaper::A4, and the settings tests say an empty office is stored as none.

In the hostile-text test I keep the refusal branch as it is. It still must fail on the municipality field first and name "Община" in its message, so the new fields must not change which field is reported. In the accepting branch I save the same hostile text, cut to 50 characters, as the office too. Then I check that LoadOptions gives back both the municipality and the office unchanged. That pins down that the office goes through the same storage path as the municipality, with nothing lost or reshaped. The test should also still commit cleanly afterwards.